The tests and the benchmark that build synthetic clips name their clip description just `spec`. That name is vague next to other spec-like things, and it may clash with other names. Use one clearer name for it everywhere without changing what any test checks.

In the MeasureSource test, a local `testmedia::ClipSpec spec` is filled in with 320×240, fpsNum 10 and 12 frames, then passed to `testmedia::MakeClip`. The WriteTargets fixture's `SetUpTestSuite` and the benchmark's `main` follow the same pattern with their own settings. The short name is the only issue. Nothing is wrong at runtime, but `spec` says little about what it describes, and in test code built around parameters it probably invites confusion or shadowing. I will rename it to `clipSpec` in all three places so the same concept reads the same way.

Renaming the type or wrapping clip construction in a helper would reach beyond the need. The type name stays, and so does every field, including `tag` in the benchmark and the values assigned. I also need to search the other places that call `MakeClip` and use the same name there. No new test is needed. The existing MeasureSource expectations, such as width 320, should still hold unchanged, and that confirms the rename is purely cosmetic.